The bus engine's public types still use the old T-prefixed names (TBusEngine, TWriteResult, TReadResult, TLineOperations, TBusObserver) and sit in the global namespace. The rest of the code has moved to a plain style with the project's types inside the i2cbus namespace, and fields and helpers in lower camel case. The engine tests and their shared helpers should follow that style too, so that a reader sees one convention. The engine's behaviour and every expected line log, trace and result must stay exactly the same.

The engine test file builds a LoggedBus that derives from TBusObserver and hands a TLineOperations to a TBusEngine. It compares results against brace-initialised TWriteResult and TReadResult values. It leans on shared helpers named Join, SentBits, AckClock, ReceivedBits, CountOf and CaseName, and its own ScriptDsr, Operations and AckCaseName follow the same capitalised style. None of this is wrong in behaviour. It is simply the old naming. Once the engine header puts everything in namespace i2cbus and drops the T prefix, this file stops compiling until it follows.

Inside the test's anonymous namespace I write the qualified names i2cbus::BusObserver, i2cbus::LineOperations, i2cbus::BusEngine, i2cbus::WriteResult and i2cbus::ReadResult. I could add a using-directive, or wrap the tests in i2cbus. But the file only touches a handful of engine types, and qualifying them keeps clear which names belong to the engine and which belong to the test fixture. The test's own helpers, scriptDsr, operations and ackCaseName, move to lower camel case to match. The shared helper header renames join, sentBits, ackClock, receivedBits and countOf, so every call here changes with it. caseName gets the same lower-case spelling; where it is defined still needs a look to confirm it follows.

Some names deliberately stay. PrintTo must keep that exact name, because googletest finds it by argument-dependent lookup for AckCase. The engine's member functions WriteCycle, ReadCycle, SendByte and BitsToValue keep their current spelling in the engine header, and so does the StatusText member. So the tests still call them that way. The test names and the parameterised suite names stay too, so nothing that reports results changes. The result structs' fields become lower case (addressCount, dataCount, bits, value). The tests only build these structs positionally and compare them with the defaulted operator==, so the rename does not touch the assertions. The field order stays the same, which matters because brace initialisation depends on it.

Other places must move together. LineOperations and BusObserver are used unqualified inside namespace i2cbus in the engine header, so their own declarations must be renamed and moved into that namespace as well. The Bus wrapper in the tool switches to the new names as well. Any other test that includes the shared helper header probably calls Join or SentBits and has to switch to the lower-case forms. AcknowledgedWriteCycle and AcknowledgedReadCycle in that header keep their names for now, so callers of those are unaffected.

There are a few edge cases to watch. Default arguments, such as thereafter = 0 on scriptDsr, carry over unchanged. The lambda in the suite name generator just calls the renamed functions. The structured binding over address pairs touches no renamed type. I also check that no leftover T-prefixed name remains, so nothing ties the build to the old spellings.

The tests themselves pin the behaviour, and I keep every expected value as it is. That covers the golden write and read cycles with their exact DTR/RTS/DSR/pause sequence, the pause and line-call counts of 39 and 62 for a write and 38 and 54 for a read, the trace strings, and the acknowledge polling cases. It also covers the length problem that appears after the closing clock and before the read display. If all of these pass unchanged against the renamed engine, the change is purely one of names.